The block render path of the APU can't follow per-sample pitch. A host that sets voice frequencies sample by sample has to fall back to one processIndividual call per sample. Block rendering should accept per-sample frequencies for the tone voices and give exactly the same output as that per-sample path.

Today renderVoices hands each voice to its own renderBlock, which runs straight through the block with whatever frequency the voice already has. A frequency change can only land between blocks. I want a helper beside renderEachSample that interleaves setFrequency with process(). Sample i's frequency sits at hz[i * stride], and an entry equal to the keep value means "leave it". Sample 0 is skipped on purpose: the caller sets that frequency before the run's frame clock, so it is already in force. Reapplying it would not make it wrong, but the comment should state the contract. The helper takes the keep value as a parameter, so the channel math does not have to know the APU's constant.

I am keeping the fast renderBlock path for voices with no pitch, and taking the per-sample loop only when a voice's bit is set. Tests should compare processBlock with pitch against setPitch followed by processIndividual for each sample. The cases are keep entries, a change on sample 0 right after a frame clock, and VRC6 disabled, where the last non-keep frequency still has to stick.